The compiled `_morvane` Python extension currently exposes only the model-performance linear regression function. The data bias analysis, its runtime and partial checks, and a streaming analyzer class are not reachable from Python. They should be importable from the `_morvane` module so Python users can run data bias checks.

Right now the module definition registers a single entry in the FUNCTIONS table, PY_MODEL_PERF_LINEAR_REGRESSION, and the CLASSES vector is empty. So whatever data bias bindings exist on the C++ side never get attached to `_morvane`. The fix follows the pattern the file already uses. I include the data_bias python header next to the model_perf one. I add the four data bias FunctionDef pointers (the analyzer, the runtime check, the partial check and the explicit-segment analyzer) to FUNCTIONS. I register py_data_bias_streaming_type under the name "PyDataBiasStreaming" in CLASSES.

I still need to check that the header really declares these symbols with matching names and signatures, and that py_data_bias_streaming_type fits the TypeFactory type. The build probably also has to link the data bias sources into the extension. A test should import `_morvane`, assert that each new function and the PyDataBiasStreaming class are present, and call each one once, so a registration that is missing or spelled wrong fails loudly.